When a batch job needs a generated silent sound track, the batch planner and the conversion preparation each decide this on their own. The silent input and the "shortest=1" option could then disagree. The decision should be made once and followed everywhere. A job whose profile settings no conversion can use should report that problem, not an earlier device-library or input failure.

Today PrepareConversion calls NeedsSilentSoundTrack to decide whether to append "shortest=1" to the output's ExtOptions. PlanBatch calls NeedsSilentSoundTrack again, with the same store, format code and facts, to decide whether to load the device library and add SilentSoundInput() as an extra input. The two answers agree only while both call sites pass identical arguments. The planner also does its part before PrepareConversion runs. A failed library load or AddInput therefore hides a TProfileChoiceError for the same job, and the input is added even when the conversion is later rejected. I will record the answer in TPreparedConversion as a bool, defaulting to false, set it from the single NeedsSilentSoundTrack call, and let "shortest=1" depend on that field.

The planner's logic then moves into a helper. That helper prepares the conversion first and adds the silent input only when the flag is set. It adds the input before SetOutputFile, because the output's streams are chosen from the inputs. A test should pin down two things: a job needing silence gets both the second input and "shortest=1", and a profile-choice error is reported even when the device library cannot load.